When a garbage collection stops partway because it hits a corrupted heap entry and raises an ErrorHandlingException, the heap is left in a half-collected state. Entries already marked keep their mark bits and the mark stack may still hold work. The next collection then treats those entries as already visited, never traces their children, and can free data that is still live. We want an aborted mark or sweep to leave no marks and no pending work behind, while still passing the error up to the caller, so that later collections judge reachability correctly.

Today drainMarkStack pops references off markStack_, skips any header whose mark is already 1, sets the mark and calls traceEntry, which pushes the children. sweep walks every pool from checkPoolStart through validEntry and next, frees unmarked non-free entries, and resets each mark to 0 as it goes. Nothing is undone on the way out of either loop. If headerOf, traceEntry, validEntry or next throws an ErrorHandlingException on corrupted memory, the marks set so far stay set and markStack_ keeps whatever it had queued.

That leftover state is what causes harm. The next collect starts its mark phase with some headers already at 1, so drainMarkStack takes the continue branch on them and never traces through them. Anything reachable only through such an entry stays unmarked and sweep frees it. A sweep that stops partway does the same thing in reverse: entries past the failure point keep mark 1 into the next cycle. The fix has to run on the error path and put every mark back to 0, and for the mark phase also empty markStack_, before the exception goes on.

The obvious way to clear marks would be to walk the pools with validEntry and next, as sweep does. But that walk trusts the size and tag words, and those are exactly what may be corrupt when we arrive here. It could throw again or skip entries. So I will clear marks in a new clearAllMarks that relies only on poolStarts_, the per-pool bitsets of recorded entry starts. For each set bit it computes the header address from pools_[pool] and resets the mark, with a check that h plus kHeaderSize stays within poolEnd(pool) so a stray bit near the end cannot write past the pool. Catching in collect alone would miss callers that mark without collecting, such as markArrayField. So the catch goes inside drainMarkStack itself and around sweep's loop. Both handlers clean up and rethrow. sweep's Flag guard still resets sweeping_ during unwinding.

The array cases in traceEntry currently go through markArrayField. I want the tracer only to queue work onto the single worklist. A drain started from inside the drain loop would work against the no-recursion intent, and its handler would clean up while the outer drain is still in progress. So I will move the existing queueing body into pushArrayField, have traceEntry call it for object layouts with array fields and for GC_CODE_PRIMITIVE_ARRAY and GC_CODE_OBJECT_ARRAY, and make markArrayField a push followed by drainMarkStack. Outside callers then still get a fully marked result.

Edge cases: only ErrorHandlingException is caught, so other exceptions behave as before. A handle word that bytecode has overwritten is a related failure. The header is changing so that an objectOfEntry_ map records which handle each entry owns, and findObject and destroyObject will consult it rather than trust the word in memory. I should check that destroyObject, when called from freeEntry during sweep, cannot leave the map and objects_ out of step if sweep stops partway.

Tests should corrupt a reachable entry so that tracing throws. They should then check that the exception reaches the caller, that every entry's mark is 0, and that the mark stack is empty. After repairing the entry, a normal collect should keep everything reachable and free only garbage. A second test should make sweep fail partway through a pool and check that entries after the failure point are left with mark 0. Another case should give a pool-start bit near the end of a pool and check that clearing stays inside the pool.